The recovery CLI tests treat a fixture that cannot be built in two unrelated ways. The FAT, sample, partitioned, NTFS-content and document fixtures make the test fail with no explanation. The hostile NTFS names fixture makes the test skip with a vague "could not be made here". Neither says what went wrong, and neither separates "this machine lacks a tool the script needs" from "the fixture script is broken".

Every fixture these tests depend on should be handled the same way:
- If the environment cannot build it, the test is skipped and the reason is given.
- If building it actually fails, the test fails and the script's own detail is shown.

Each test in this file starts by building its fixture with test::MakeFixture and checking a plain truth value. Most of them do this through ASSERT_TRUE: the FAT images, the samples, the partitioned disk, the NTFS content images and the documents. One, HostileNtfsNamesStayInsideTheDestination, skips instead when the call comes back false, saying "the NTFS image could not be made here". A bool carries no reason. So a missing FUSE mount or sleuthkit looks exactly like a script that crashed halfway. Depending on which line it hits, that either fails loudly with nothing useful or skips quietly and hides a real regression.

The need is not special to this file. The analyze, recovery, read-back, boot-analysis and concurrency tests all have the same pattern. MakeFixture is moving to a result that knows its state, test::Fixture, with a Failed state and a detail string, and it still converts to bool. The stress test will read it that way: it asserts the state is not Failed and prints the detail, and it only uses the bool to decide whether to fall back from NTFS to FAT. That leaves the common case, where a test simply cannot run without its fixture, needing one short form that every test writes alike.

I want that form to be a macro, TL_REQUIRE_FIXTURE, and not a helper function. GTEST_SKIP and the ASSERT family return from the enclosing test body, and a function called from the test cannot end its caller. It would need the ASSERT_NO_FATAL_FAILURE dance, and even that does not carry a skip back up. So a macro in the test support code takes the script name and target path. Probably it skips with the detail when the fixture is unavailable here and fails with the detail when it is Failed. Helpers that return a path or a buffer can't use a return-from-test macro, so they get test::ExpectFixture. This file has no such helpers, so every site here becomes TL_REQUIRE_FIXTURE with the same arguments it passes today.

There are a few edge cases.
- EachVolumeOfADiskGoesBelowAFolderOfItsOwn needs two fixtures in order. The samples come first because the partitioned script probably builds from them, and each needs its own check so the first failure stops the test.
- AnIdNamesExactlyOneObjectOfTheSource only requires the samples and builds its twin disk itself, so only that one call changes.
- The hostile-names test changes meaning slightly. A broken NTFS script will now fail it, where before it skipped. That is the point, but it still depends on the macro telling "tool missing" apart from "script failed".
- The three NTFS-content tests, including the one waiting on CFoundFileReader::Problem logging, move from unconditional failure to a reasoned skip on machines without the NTFS tooling.

Beyond this file, the rest of the tests are switching too. The macro and ExpectFixture have to live in the shared test header with MakeFixture's new return type. The analyze tests also stop skipping when fls produces an empty listing: they check test::FlsInstalled first and skip only when fls is missing. That is the same idea applied to the oracle tool, and whatever else still reads MakeFixture as a bool still needs a look.

What the tests should pin down:
- On a machine missing a fixture's tool, every test here reports skipped, and the message names the missing piece instead of a generic phrase.
- A fixture script made to exit with an error turns the same tests red, with the script's detail in the output.
- With everything present, the tests behave exactly as before, since the arguments passed to the fixture scripts do not change.